When the sender puts several 188-byte packets into one datagram, a frame's last packets end up sharing a datagram with the start of the next frame. Fixed-size datagrams should close with each frame, so receivers get whole, uniform datagrams and frames are not held back or split across sends.

Today the packet buffer only grows, appends one 188-byte slot at a time and clears. Sending one packet per datagram was fine with that. With seven packets per datagram, a frame whose packet count is not a multiple of seven leaves a partial datagram. That leftover has to be sent short or carried into the next frame. I want every datagram the same size and every frame ending on a datagram boundary. So I fill the run with MPEG-2 null packets: PID 0x1FFF, payload-only adaptation control, payload bytes all 0xFF. Receivers drop these. Their continuity counter can stay 0 because counters on null packets are ignored.

The buffer is the right place for this, since it knows the count and owns the storage. The method returns true at once when `multiple` is 1 or less, or when the count already divides evenly. Otherwise it reserves all the missing slots first. If the reservation fails it returns false and leaves everything unchanged, so each Append is guaranteed a slot. The sender still needs to call this before sending when packets per datagram is 7, and its packet counter should count the null packets. Tests should pin down that no padding is added at exact multiples, that a count one past a multiple gets padded to the next multiple, that the null packet bytes are exact, and that a multiple of 1 is a no-op.